The kor2pcb tests never check what happens when the user presses a key while the file list is being written. Typing a key before the first record should stop the list at once, leave LIST.TXT empty and still exit successfully. Add a test that pins this down.

Today runProgram always starts the program with standard input from /dev/null. The path where a key is waiting therefore never runs under test, and the kor2pcb suite only covers writing the list, an empty files database and a list file that cannot be created. To press a key, the helper needs a real terminal. A pipe or a plain file would probably not look like a keyboard to the program's key check. So I'm giving runProgram an optional keys string that defaults to empty. When it is non-empty, the helper opens a pseudo-terminal, writes the keys to the master side before forking and uses the slave as the child's stdin. The parent closes the slave after the fork and the master after waitpid. Existing callers keep /dev/null.

The test writes the config and the five-file database, then runs the program with "x\n". It expects exit code 0, output equal to just listHeader, empty stderr and an empty LIST.TXT. Together these say the key stops the run before the first record, the run still counts as success, and the file is created but nothing goes into it.